The module test only checks that each parameter has some name and some display text. That lets a host listing show a unit twice, or show none at all, without any test failing. The test should pin down exactly how the default preset appears to a host.

Right now the parameters-and-programs test only checks that each parameterName and parameterDisplay is non-empty. That passes whatever the text says. It also never looks at parameterLabel, so if the display text carries its unit and the label repeats it, hosts probably show "kHz kHz" and nothing catches it. I want the test to check the whole triple for each index against the "Default" preset. The expected values are Frequency at "21.0 kHz", Slope at "75.0 %", Mix at "100.0 %" and Bypass at "Off", each with an empty label, so the unit lives only in the display text.

I join name, display and label into one string per parameter. A failure then shows all three side by side. Because the expected table is indexed by parameter, I first assert that numParameters is exactly 4, so a changed count fails cleanly instead of reading past the table. The existing canBeAutomated check and the value sweep stay as they are. If the engine's label or display formatting doesn't already match, it still needs a look.